The Compare Drivers window opens with no icon of its own. It shows a generic title-bar icon, while it should carry a small image that matches its command, so it can be told apart from the other tool windows in the taskbar and window switcher. The same gap exists in several sibling windows, which need the same fix.

Right now the TCompareDriversForm constructor sets its object name, title ("Compare Drivers"), the WA_QuitOnClose attribute and its size, but never a window icon. The window therefore falls back to whatever default the platform or application supplies. The app already has a shared small-image set in platform/SmallImages.h with an entry for compare drivers. The fix is to include that header and call setWindowIcon with SmallImage(SmallImageCompareDrivers) right after the title is set, next to the other window attributes.

I'm taking the icon from the shared small-image table rather than copying it from the ribbon action. That way the window does not depend on the ribbon existing or on the command being registered. Setup Compare, Track Map, Magnifier and the other forms get the same one-line treatment, so the project stays consistent. A test should construct the form and check that windowIcon() is not null, and ideally that it matches the compare-drivers small image.